The pointing log of a telescope is opened for reading and writing wherever its logical name points. That may be a symbolic link, a file with other hard links, a device such as /dev/full, or a pipe. Writing through these can overwrite another file's content or lose restart state. Such targets should be refused with a clear error naming the telescope and the reason, and the run should end.

Today openPointingLog opens the log for reading and writing from position 0. It creates the file with mode 0644 when it is missing. A restart replays the log and then cuts it in place at the first line not taken. So whatever the name resolves to is read, truncated and written over. If that is a symlink to another file, a hard-linked copy, or a device that accepts or swallows writes, the run either damages something else or drops state without saying so. I want to refuse anything that is not a plain file with a single link, and not follow a final symlink.

The error message changes. It now names the file and the telescope, and gives either the system's reason or "it is a symbolic link", "it is not a plain file" or "it has <n> hard links". The reason is also recorded as the run's ending reason, which probably takes effect at the restart point in resumeFromCheckpoint. A test should cover a symlink, a second hard link, /dev/full and a FIFO. Each should give -1 and the exact message, and the target should stay untouched. A missing file should still be created.